The owner check for files always works out this process's user by itself, so a caller such as the path walk that already holds the effective user id cannot hand it in. The walk should decide every step against one user id it holds, while other callers stay unchanged.

Today `ownedByThisUser` takes only the owner and finds this process's user on its own. `walk` calls it for every directory it enters and for every symbolic link it meets, so the user is found again at each step instead of once for the whole walk. I add a second parameter `me` with a default of `::geteuid()` rather than an overload. Existing callers keep compiling as they are, and the header now includes `<unistd.h>` for the default. In `walk`, both checks (`checkCurrent` and the symbolic-link branch) pass `me`. I still need to make sure `me` is in scope there, probably taken once near the start.

The overflow-uid rule must not change: an owner equal to the overflow uid never counts as ours, even when `me` is that same value. Root-owned entries are still let through by the callers' own `st_uid != 0` test. Tests should check that an explicit `me` decides the answer in place of the real euid, and that an overflow owner stays refused whatever `me` is.